Some activities are about to handle the transport's answers on the thread they arrive on instead of posting them to the pool. A transport thread must never run application code: no mutator, no observer, and no continuation that runs inline. Today the object's action queue settles every caller's promise and starts the next queued request wherever the answer is handled. On a transport thread that could run a caller's inline continuation or a mutator, or send from inside the transport. Results and next requests should still go out in order. Callers whose continuations run on the pool should still hear results at once.

Today `settle` takes all of an operation's promises and hands one closure to `TSAfterQueueLock::run`, which sets every value once the queue lock is released. `processPendingActions` runs under `_actionsMutex` and keeps starting the head action until one is in flight, rejecting any that are refused or throw. `merge` splices the other operation's promises onto this one's. None of this checks which thread it is on, which was fine while every answer was handled on the pool.

That changes once answers are handled on a thread marked by `TSTransportThread`. `TSAfterQueueLock::run` now treats its call as one that may reach the application, so on a transport thread every settle would go to the pool. That is correct but wastes the point of handling answers where they arrive. The real distinction is per caller. Setting a promise whose continuations run on the pool runs none of the caller's code. A promise built on the inline `executors::Sync` runs the continuation right there. The queue does not know which kind it holds.

So I give the operation a second constructor taking `executors::Sync&`. It delegates to the existing one and records `continuesInline`. A flag set when the operation is built is simpler than asking each promise for its executor at settle time. `settle` then uses `runAttempt` and declines when `mayReachApplication` is false and an inline caller is present. `TSAfterQueueLock` then moves that call, and everything queued after it, to the pool in order, so observers still hear before callers. Starting the next action is different: it may run a mutator and it sends. On a transport thread `processPendingActions` posts a restart to the pool and returns. The restart, `startPendingActions`, retakes the queue lock and runs the same loop. It captures `weak_from_this`, so an object that is already gone starts nothing. It posts only when the head exists and is not started, because otherwise the loop has nothing to start anyway.

The flag has to follow the callers. Merging must OR it in, and I put that in `takeCallers` so code that moves callers without merging metadata shares it. A rerun or replacement that answers another operation's callers takes over both the list and the flag through `replaceCallers`. I clear the source list explicitly rather than rely on a moved-from list being empty, so the source settles nobody. If the pool is stopped, `TSTransportThread::post` runs the task here without the mark. Then both the deferred settle and the restart still happen rather than being lost.

Call sites that build an `Operation` from a `SharedExecutor` wrapping a Sync executor need a look; they must switch to the new constructor or they will be settled on the transport thread. Any code that splices `promises` by hand should use the new helpers.

Tests should cover these cases under an open transport scope:
- Settling a pool-only operation sets its value on the calling thread.
- An inline operation, or a merge containing one inline caller, is settled only when the pool runs, and after earlier publications.
- A replaced operation's callers keep the inline flag.
- `processPendingActions` leaves the head unstarted until the pool runs the restart.
- Destroying the object before the restart runs starts nothing.
- A stopped pool starts the head on the calling thread.